The tank calibration command code (0x1FFB6), the litres-to-gallons factor, and the "%4.0f Gal" readout formatting are each defined twice: once in the tanks dialog code and again, privately, in the LPG/TQB dialog code. If one copy is corrected or the readout format is tweaked, the other drifts silently. Tank gallons can then read differently on different screens, or a calibration could go out on a different command. I want one shared definition of the calibration command, the conversion factor and the gallons readout, used by every tank-related screen, with no change in what is sent or shown.

Right now this file has its own kCalibrationDgn (0x1FFB6) and kGallonsPerLitre (0.264172). ReadingsView formats each tank's AbsoluteLevel inline as "%4.0f Gal" after multiplying by that factor. TankSizeFrame and SetDryPoint build their frames on the local calibration DGN. The LPG/TQB file has an anonymous-namespace copy of the same two constants, plus a Gallons helper with the identical format string. Nothing ties the copies together, and that is the whole problem.

The tanks header already exposes the tank columns, the edit and refresh ids, and the typed fields. It is the natural home, so I'll declare kTankCalibrationDgn and kGallonsPerLitre there as constexpr. I'll also declare one function, TankGallonsText, that takes a TankStatusRecord and returns the formatted string, and define it next to the typed fields in this file. I could instead have the LPG/TQB file include a small header of its own, or expose only the factor and let each caller format. But the format string is part of what has to stay consistent, so it belongs behind a single function. The name carries a "Tank" prefix because it now lives at namespace scope and a bare "CalibrationDgn" is too generic there. kLitresPerGallon and kGeometryDgn are only used locally, so they stay where they are.

Every site then has to switch over. In this file that means ReadingsView, TankSizeFrame and SetDryPoint. In the LPG/TQB file it means LpgCore::Tick, LpgCore::Calibrate, TqbCore::LiveView, Sensors and DryCalibrate. Tick also uses kGallonsPerLitre directly for the tank size, and it will now pick that up from the header. The same cleanup pass is also collapsing the "Command then poke one byte" pattern into a three-argument Command, and renaming the autofill settings code so it doesn't read as generic. Those changes are separate, but they should go in alongside this one.

There are no behavioural edge cases, because the values and the format are byte-for-byte the same. A test should pin that TankGallonsText renders a known litre value with the same width and rounding as before. It should also pin that the size frame, dry point, LPG calibrate and TQB sensor and dry frames all still go out on 0x1FFB6 with their existing payloads.